When the streaming path counts a chunk's domains, it pushes an empty string into the per-category line lists for every domain, then clears those lists. This is wasteful, and it forces the header to expose mutable access to the lists. Counting should leave the lists untouched and keep them read-only from outside.

Right now `CountDomains` calls `AddLine(category, {})` for each domain. `AddLine` does a checked increment of `m_total`, pushes the empty line, and bumps `m_counts` unless the category is Other. Afterwards it loops over every category and calls `MutableLines(...).clear()` to throw away the placeholders. So streaming allocates a vector entry per domain only to discard it. The only reason `MutableLines` exists is that cleanup, which also makes the class's lists writable from outside.

I'll split the counting half of `AddLine` into a public `AddCount(category)` and have `AddLine` call it before pushing the line. That keeps the "count first" property: on the "Integer overflow" error nothing has been pushed yet. `CountDomains` then calls `AddCount` directly, and I can drop `MutableLines` once I've checked that nothing else uses it. Tests should pin down three things: counts and Total after counting, Lines staying empty, and `counted` stopping at the overflowing domain with the lists unchanged.